The channel-scan mode's resting key 119 shows a fixed English "N/A" even when the operator has chosen Chinese. It should take its text from the string table, so a Chinese operator sees "无". A test should pin this down so the key stays localized.

Today ChScan_Test's UpdateControlStates writes "N/A" to key 119. The existing test only checks the English case. Probably the literal is hard-coded in the mode instead of coming from the string table that the rest of the UI reads by g_uiLanguage. The fix I want is to look the text up in the string table, not to branch on the language inside the mode. That keeps this key in step with the other localized texts, such as the BSCAN key 111 and the band list title, which move to the same table.

The test extends the construction case. It sets g_uiLanguage to 1, calls UpdateControlStates and resets g_uiLanguage to 0 before asserting, so a failing expectation cannot leave Chinese set for later tests. It then checks that the last key text written is (119, "无"). That needs resources/UiGlobals.h for g_uiLanguage. The English check before it stays as it is.